Several test files each carry an identical private helper that flushes pending deferred deletes, and a shared test header has its own copy of the same logic. I want that duplication gone: one shared definition that every suite uses. Then a change to how tests settle happens in exactly one place.

Today the fault-drill test file has a local settle() in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, so windows unloaded inside handlers are actually destroyed before the test checks state. The port-busy tests and the whole-upgrade tests hold the same function word for word. The shared header's processDeletes() repeats the body inline. If any of these needs to change, for example to also pump other posted events, the copies will drift apart.

The testmaps header, probably already shared test support, should hold the one settle under the tqmtest namespace. I'm putting a using-declaration in each file rather than rewriting the call sites, so existing settle() calls stay untouched, and processDeletes simply forwards to it. Behaviour has to stay identical: the shared version must still send deferred deletes only. The existing suites passing unchanged is the test.